The keldorctl ban command can only ban a player who is on the server. It requires a numeric player id, and when the account has the players right (P), it also checks that id against Keldor's player list, so an admin cannot ban someone who has already left, even when the address, key hash or GUID is known. The command should accept a way to ban an absent player by the identifiers given. The help text should describe this.

Right now ParseBan collects the plain arguments and rejects anything where the first one is not a number between 0 and 0x7FFFFFFF. Then RunBan checks the connection's rights. If kRightPlayers (0x80) is set, it calls FindPlayer on the id and compares the listed name with the given name using strcasecmp, failing with a status when they differ. A player who has disconnected has no id that Keldor lists, so a P-holding admin has no way through. A B-only admin can invent an id, but only by supplying a fake number. That is unclear and fragile.

I want an explicit sentinel, the string "-1", kept as a constant kOffServer near ParseBan. The id is compared as a string, so "-1" is matched exactly. Other negatives and non-numbers still fail the IsNumber range check and print the same error message. I prefer a sentinel over a new option because the argument positions stay the same and users do not have to learn a new flag. In RunBan the FindPlayer lookup and name comparison are skipped when the id equals the sentinel. Everything else in the flow stays as it is, including a B-only account, which never did the check anyway. With -1 the ban rests on --address, --keyhash and --guid, or on "[unknown]" fields if those are omitted. Whether a ban with all fields unknown is wise is a question I leave to the server.

I also need to look at how the id is sent on to the server, to confirm it accepts -1 as a player id. The help entry for ban gets a sentence about -1. Tests should check that "-1" parses, that "-2" and "abc" still fail, that a P-holding account with -1 never calls FindPlayer, and that a normal id is still verified.